The child window class holds the whole document state as loose public members. The table, the file name, the modified flag, the filter triple, the search and replace settings, and the selection mode are all fields that anything can read or write. The current view is also passed around as a bare integer, so Vue(2) only means the column view by convention. This makes the window hard to reason about, and it makes it easy for tests and other code to put the state out of step. The document state should sit behind one owner with a clear interface, and views should be named, not numbered. Behaviour must not change.

Today TChild exposes Table, FileName, Modified, FilterField/FilterOperator/FilterValue, SearchField/SearchOperator/SearchValue, Replacing, ReplaceValue and SelectionMode as plain data members. Its tests poke these directly. SelectLyon writes the three filter fields one by one and then calls AffSel. The find tests read c.SearchValue and c.SearchOperator after Rechercher. The view is chosen with Vue(2), and GetOnglet() returns 1 for the table view. Nothing ties these fields together, so a caller can set FilterField and forget FilterOperator. The numbers 1 and 2 carry no meaning at the call site.

I want the document part (the record table, the dirty flag, filter, find/replace state, selection mode) moved into a separate object that TChild owns and hands out through Document(). Filter and search each become a small struct with Field, Operator and Value. The filter is then set as a whole with SetFilter({"VILLE", "=", "Lyon"}), and find state is read as Document().Find().Search.Value, with Replacing and ReplaceValue beside it. Modified becomes Document().Modified(), a getter, so only the document decides when it is dirty. FileName becomes an accessor on TChild. The view index becomes an enum, TView, with at least Table and Column, used by both Vue and GetOnglet.

I could add getters and setters for each field straight on TChild. That would keep the field-by-field writes possible and leave the window still owning everything. A separate document object is a clean seam. The query, filter and editing logic can later be tested without the grids, and the grids only reflect what the document holds. Keeping the triples as structs also matches how the code already uses them: filter and search each come in field/operator/value form.

The edge cases are in how the tests read state. An empty or cancelled find must still leave Search.Value empty. A filter "OK" with no field must keep the earlier field while taking the new operator and value. So the test still expects Filter().Field to be "VILLE" after Filter("", "<", "M"), and SetFilter must not be the only path that the dialog uses in a way that drops that rule. Replace-all sets Replacing and ReplaceValue; a later plain find clears Replacing. All of that has to live on the find state now, not on the window. Modified must stay false after find steps and after Ajouter in the table view. It must become true only on a real write or an Annuler that restores a snapshot.

Every caller has to move too. That means the view, filter/count/calc and editing test files, and probably the main window and dialogs that read these members; those still need a look. Calls like CopiedFill reach the table through Document().Table(). Some tests write to the table directly, through GoToRecord and SetFieldValue, so Table() must return a mutable reference.

The tests should pin the same behaviour as before, read through the new interface. The find sequence lands on rows 2 and 5 and marks nothing modified. Whole-word gives "=" with the exact value. Column view takes the field under the cursor. Replace one-by-one asks each time and marks modified only on Yes. The filter keeps its earlier field when none is chosen. Opening shows GetOnglet() == TView::Table. The expected values stay as they are; only the access path changes. That is the proof that the refactor keeps behaviour.